This test file pins the shared behaviour of the device item frames, but it also carries two AT‑modem‑specific scenarios. One covers how the item treats a port whose baud rate reads back as zero. The other covers when a new timeout is kept and reported. Those details belong with the AT modem item's own tests, not with the frame‑level suite. Keeping them here duplicates coverage and makes the frame suite break whenever the AT item's port handling changes. This file should go back to testing only what the frames share, with the AT‑specific expectations living alongside the AT item.

Today the suite has two TEST cases under ATItemFrame, and they go well past the frame contract. The first opens a TMotoATModemItem from the TMotoATMode device list. It checks that the modem's read and write total timeout constants are 100, and that a second OpenPhone is silent. It then sets the modem baud rate to 0 and expects IsOpen to be false, Handle to be null and OpenPhone to still return true. Finally it asserts an exact debug sequence: "Phone Close", "Close Phone Failed", "Open Phone", "Phone Close". The second pins SetTimeOut. Setting 100 emits nothing because the port already holds it. Setting 250 writes through and logs "Phone Set TimeOut". After ClosePhone, setting 300 leaves TimeOut at 250 and logs "Phone Set TimeOut Failed".

These are facts about how the AT item talks to its serial port. They are not facts about what every item frame does. The FlashItemFrame test just above keeps to the frame level: latest report and defaults. I could trim the two AT cases down to a frame‑level core. But that leaves a half‑copy of AT behaviour here, and it would drift from wherever the AT item is really tested. So I would rather take both cases out of this file entirely. The Enumeration fixture below them stays as it is.

Taking them out drops coverage unless the same expectations exist elsewhere. I still need to check that the AT item's own tests hold all of it. That means the baud‑rate‑zero "never open" rule with its exact debug lines, the silent no‑op when the timeout already matches, and the failure message when the port is closed. If any of that is missing, I move it there rather than lose it. I also need to check whether helpers such as RecordInto, Texts or the ElementsAre import are still used in this file once these cases are gone.